Reading the desktop's recently-used record loads the whole file into memory and parses all of it before keeping what the query asks for, so a record grown to tens of megabytes costs a lot of memory. It should be read a chunk at a time, keeping only the wanted items. File paths must still come out of file:// URIs the same way wherever the client decodes them.

Today the file-titles code defines `localFilePath`, declared in its header. It turns a file:// command into an absolute path: the scheme is matched case-insensitively, a leading "localhost" is dropped, and the rest must start with '/'. It refuses a '?' or '#', a malformed escape, or an escape that decodes to a zero byte. The xbel plugin has its own path check built on GLib URI helpers plus `hidesSeparator`. Once the plugin stops using GBookmarkFile and parses the record as a stream, it needs the same decoding that `isMissing` and the titles code use. So the decoder should live in a header of its own that all of them include, not in the titles module. Leaving it there would tie the plugin to title logic. Copying it would let the rules drift apart.

After the move, this file includes the new URI header in place of `hostplatform/characters.h`, which only the decoder needed. The titles header drops the declaration and its optional and string_view includes. The missing-file check gets its include changed. The old plugin also refused an encoded '/' and accepted this machine's own host name, and the moved decoder does neither, so the plugin's use of it still needs a look. Tests should pin down that the moved function decodes exactly as before: mixed-case scheme, the localhost form, query or fragment refused, a bad or truncated escape refused, %00 refused.